There is currently no way to get an open NFO/ASCII-art document out of the app in a form other people can view without this program. Users want to share what they see, in the colours it is shown in, as a PNG picture, an HTML page, or plain UTF-8 text. They want to pick the format from the File menu, choose where to save, and get a file that looks like the window. When something goes wrong with the rendering, they want a clear message and no half-written file. Typical cases are posting art online or opening it in an ordinary editor.

Today the File menu gives Load, Save and Save As, and then the separator, the recent-files entries and Exit. Save As either writes the document itself or converts it through writeConverted. Both keep the output as a code-page document. Nothing renders the text to pixels or to markup. So a user who wants an image or a web page has to take a screenshot or retype the text. The rendering logic will sit in a DocumentExport class that takes a VGA font located through VgaFace::locate(). This file only has to offer the commands and pass the right inputs to that class.

I'll put an Export submenu in the File menu, placed with insertMenu before mnusep so it sits next to the save commands and above the MRU list. It gets its own buildExportMenu, called right after buildFileMenu, so that menu has already been built. The three items share one small lambda. It creates the action and connects it to mnuexport_Click with the format captured. I'm not writing three near-identical slots: formats differ only in caption, suffix and the enum value. Keeping the handler generic also lets the dialog caption and filter come from one table, indexed by the format. That table has to stay in the enum's order, and a comment says so, because a reordering there would quietly mislabel the dialog.

The handler asks m_services.dialogs.saveFileName for a path, with a filter built from the kind and DocumentExport::suffix(format). An empty path means the user cancelled, and we return early. The colours come from txtvimb's palette, Text and Base, masked to 24-bit RGB. That way the export matches what is on screen and not some fixed default. For the title I use the file name when the document has a path, and ProductInfo::Title for an untitled one, so HTML output never gets an empty title. I render displayText() rather than the raw bytes, because the export should show what the viewer shows. The declaration gives a scale parameter, defaulting to 1, so a larger PNG can be asked for later without changing any call site. The menu items use the default for now.

On errors, a non-empty result.error turns into an exclamation dialog, and nothing is written. Only on success do the bytes go out through writeBytes. I should check that writeBytes reports its own I/O failures. A VGA face that cannot be found should come back as a readable error from DocumentExport, not a crash. That needs a look in that class.

Tests should pin a few things. The Export menu comes before the separator and holds three actions in PNG, HTML, text order. Each action runs the export with the matching format and suffix in the filter. A cancelled dialog writes nothing. An error result shows the message and leaves no file. The exported colours and title follow the view palette and the document's file name, with the product title used for an untitled document.